Removing several records from a table is not atomic today. A caller marks each record deleted and then packs, so a failure between marks, or during the pack, can leave only some records gone. Callers need a single operation that removes the given records together with every record already marked deleted. After a failure or a crash, the table must be entirely as before or entirely as after.

Today the Table class offers Delete, Pack and Zap. Removing a chosen set of records means one Delete per record and then a Pack. Every mark is its own write, so an error partway through leaves some records marked and others not, and a pack cut short can leave records or the CDX tags half rewritten. I plan a public Remove(std::vector<uint32_t>) that folds the listed records and the deleted ones into a single pass. It will share a private RemoveWhere taking a predicate on record number and record bytes, so Pack can probably go through the same path. The index is rewritten in place, so a torn header page may lose the tags. Before the rewrite I will save the tag definitions beside the .cdx, and UseTagDefinitions will rebuild the tags from them. RecoverRemove runs on open and finishes or rolls back a remove left half done, using an undo file. That needs <functional> and the undo header.

The C API also needs d4removeRecords, which rejects record numbers below 1. Tests should fail or kill a process at each fault point and then reopen the table. The rows must match either the before state or the after state exactly, and the tag must agree with the records.